The arena scene is tied to the rest of the game in two ways that make it hard to test and reuse. Player, Orb and Rocket reach the rules by casting their scene to the concrete arena class and including its whole header. The arena also reads the screen size from the application's main class to centre the win pictures and place the score counters, and the title screen and opening wipe do the same. I want the entities to depend only on the rules they call. I want the arena, title screen and wipe to be told the screen size when they are built, so tests and benchmarks can create an arena at a chosen size.

Right now Player, Orb and Rocket each include the PlayScene header and call the static PlayScene::of, which dynamic_casts the entity's scene to PlayScene. They then call addRocket, rocketCollide, twoRocketsCollide, ballInWater or playerScores on it. So a rocket knows about spritemaps, the tmx property set, score lists and everything else PlayScene holds. Separately, the PlayScene constructor takes no arguments and uses Main::SCALED_WIDTH and SCALED_HEIGHT to centre each win picture and to place the right and bottom score counters. The TitleScreen does the same for its instructions and press-start text. It then builds PlayScene with no size.

I'll pull the five callbacks the entities use into a small abstract interface, Arena, with its own static of() doing the dynamic_cast. PlayScene will inherit it alongside vornik::Scene. The entity files then include only that header. Two other options suggest themselves. One is a forward declaration of PlayScene, but the entities would still cast to and call the concrete class. The other is passing the arena into each entity, but entities are created from the level and already find their scene through get_scene(), so casting to an interface keeps that path. respawnOrb is called only from inside the arena, so it stays a plain virtual on PlayScene rather than going into the interface. The other five become overrides. The null result when the scene isn't an arena must still be handled at each call site, as now: fire() returns early, Rocket::update returns.

For the size, I'll add a ScreenSize value with width and height. PlayScene takes it through an explicit constructor, TitleScreen stores it in a member and passes it on, and TransitionEntity takes it as its first argument. That drops the Main include from PlayScene and TitleScreen. The header's doc comment should say what the size is used for. I'll also add a line to the class comment saying entities reach the rules through Arena.

Every test and benchmark construction site needs updating: the soak test, the arena test fixture's enterArena, the broken-level test, and the frame benchmark. Each will pass ScreenSize{352, 352}. Main, which builds the TitleScreen, probably needs to pass its scaled size too; I still need to check that. The existing tests should keep passing unchanged apart from construction. A useful extra test builds the arena at another size and checks that the win pictures and bottom-right counter follow it.